When AMOVA refuses to run because some pair distances are undefined, it only reports a count and a vague cause ("a Nei-Li distance of -1 or a coefficient that divides by 0"). Users can't tell which individuals are to blame. Pairs whose similarity mode compares no locus at all also need to be refused, rather than passing with a meaningless distance such as 0. The message should name a concrete pair and its specific cause.

Today AmovaDistances counts a pair as undefined when the transformed distance is NaN or the Nei-Li coefficient equals kUndefinedNeiLi. It then reports only the total, and that is summed by an OpenMP reduction. That check misses pairs the mode compares nothing of. Under the Average, which is drawn from the Minimum, two individuals with no scores (both "??") get a Euclidean distance of 0, and it goes through silently. I want to check ComparesNothing against the pair counts first, with the cause depending on the mode: not scored in both, or not scored in either. Only after that do I fall back to the distance-based cause. Each offending pair is collected as (i, j) with its cause, so the refusal can name the first pair by label, give its reason, and add how many more pairs there are.

A scalar reduction can't carry pairs. So each thread fills its own collector and merges it under a critical section. The test should pin the new Nei-Li wording: "between i1 and i2 … as are those of 5 more pairs". It should also add a four-individual Average/Euclidean case where only i3 and i4 are unscored, and require the exact message "no locus is scored in either".